A sound channel currently is a sound source: it inherits all of the source's reading, seeking and codec state, and it keeps a raw copy of the 44-byte WAV header. Every channel carries ADPCM codec resources whether or not it ever streams, and header fields are pulled out by byte offset. The aim is a channel that has its music source as a member rather than being one. Codec resources should exist only while an ADPCM sound is open, and the header should be handled as a typed value. Playback, fades and failure reports should behave as before.

Today SoundChannel derives from SoundSource, so Stop calls the inherited Close when streaming and Release calls ReleaseCodecs when codecsReady is set. FormatFromHeader and Channel_ReportNoBuffer both memcpy the channel's soundHeader byte array into a WavHeader before using it. The streaming code reads bits per sample by shifting two bytes at kWavBitsPerSampleAt and calls Read, Tell and Seek directly on the slot. Effect channels never stream, yet they carry the same source state, and codecs are prepared up front with PrepareCodecs. That coupling is what I want to undo.

I will give SoundChannel a SoundSource member named source. Stop will close source when streaming. Release will call source.Close() unconditionally, because the source will now own its codec resources only while an ADPCM sound is open, and closing it releases them. The byte array goes away. FormatFromHeader and Channel_ReportNoBuffer will take a const WavHeader&, so a caller passes whichever header it has, whether from the source or the effect cache. riff_wav.h moves to common/, so the include changes. While I am in here I will rename FadeOutIn to FadeOutOver, since it fades out over ms and then stops. Callers of the renamed function and both new signatures need updating.

One edge case is calling Release on a channel that never opened anything, because Close then runs on a never-opened source. That needs to be harmless, which I expect from a default-constructed SoundSource but still need to confirm. Tests should pin down a few things. The codec buffers are gone after Close. A stopped stream leaves no open mmio or ACM streams. FadeOutOver still clamps ms between 1 and kFadeLimitMs. FormatFromHeader sets one or two channels and takes the rate from the header.